Recording dates in the recordings list are shown in the locale's short numeric form, such as "3/14/26". That is easy to misread across locales. I'd like each recording to show a medium-style date in every locale: the abbreviated month name, the day and the full year, with no weekday (for example "Mar 14, 2026"). The short time should still follow the date.

Right now `RecordingInfo::formattedDate` turns the local date into text with `QLocale::ShortFormat` and then appends the short-format time. Qt only gives me long and short date formats and has no medium style. So I'll build one from the locale's long format. I strip the weekday tokens ("ddd"/"dddd") along with any comma, period or space that follows them, then turn "MMMM" into "MMM" to get the abbreviated month name. A weekday can also sit at the end, so I trim any commas or whitespace left at either end. I could hardcode a pattern for each locale instead, but that would ignore the user's locale. Starting from the long format keeps each locale's order of day, month and year and its separators. The regexes are function statics, so they are compiled only once.

A test should cover en_US, en_GB, de_DE and fr_FR. In each one it should check that the text contains the short month name and the year, and does not contain the short weekday name. It should also check that the text still ends with the short time, and that en_US begins with "Mar 14, 2026". The test has to restore the default locale when it finishes.